The config test that checks scripts override defaults depends on the order in which the file system lists directory entries. It writes two script files, scans the folder to guess which one the loader will parse last, and adjusts its expectation to match. That makes the test nondeterministic in what it proves and ties it to POSIX directory APIs. I want a deterministic test of the same behaviour, where "the later setting wins" is shown inside a single script. Multi-script accumulation can be covered by the end-to-end template run.

Right now `loadScripts` takes name/text pairs, writes each into a fresh `TempDir`, and walks the directory with `opendir`/`readdir`. It records the last entry containing ".lum" as a guess at the parse order, then calls `dkernel_loadScripts()`. The test then expects `gl_width` to be 1024 or 800 depending on which file that guess named. So the assertion adapts to whatever happens. It never pins a single outcome, and it assumes that `readdir` order matches the loader's order, which I would still need to confirm. The trailing `loadScripts({})` call probably exists to reset state afterwards.

I'd rather not sort the files or make the loader's order defined just to serve a test. What I actually want to show is that a later assignment overrides an earlier one, and I can show that within one file. I'll reduce the helper to `loadScript(const char*)`. It writes only "one.lum" and loads it. The test text will start with "gl_width 1024" and follow it with "GL_WIDTH 800", so the expected value is exactly 800. That one case also covers keys being case-insensitive. The key-accumulation-across-scripts behaviour gets a pointer in a comment to the end-to-end template run, which uses its own script plus a recording one.

With this, `<dirent.h>`, `<string.h>` and `<string>` are no longer needed. `<strings.h>` and `<math.h>` stay. I'll rename the test to say that the later line wins. The checks that don't change are the integer truncation of `fps`, `gamma` holding 1.8f after the unreadable 1e39, bare `sound` being 1, and `demo_name` keeping its inner spacing and the semicolon text. I need to confirm that dropping the cleanup `loadScripts({})` doesn't leak state into other tests. Each run starts from a fresh TempDir, so it probably doesn't.